When the live DSP thread can't keep up with the array, its input queue drops one oldest block per new arrival. That leaves a hole before nearly every block the DSP then takes, so it almost never gets a continuous run of samples to build a map from. The live view stalls or degrades. A slow DSP should still show settled maps on the source.

Today the dspQueue in LiveSessionState is built with the default constructor. On overflow, push pops front blocks until there is room for exactly one more. Under sustained overload, every push into a full queue drops one block, so there is a break just before the oldest block, which is what the DSP pops next. The DSP rarely sees two adjacent blocks. The fix I want is a queue mode that, when full, throws away the whole backlog. The newest block then starts a fresh unbroken run that lasts until the queue fills again. Only dspQueue needs this; diagnosticsQueue keeps the one-at-a-time behaviour. Elsewhere the queue's drop marking gets its own `dropped` flag, separate from a source's own `gap`. Consumers that read `gap` to reset framing probably need a look.

To prove it I need a way to slow the DSP on purpose. I'm adding a `beforeDspBlock` hook, a std::function taking a stop_token. The GUI thread writes it between sessions, and each DSP thread copies it at start and calls it before every block. The DSP thread's wiring still needs doing elsewhere. The hook must honour the stop token, or stop would hang. Tests should pin down a few things. A backlog queue drops everything queued at once and keeps the newest block. Only the first block after the drop carries the marker. With capacity 64, droppedFrames is counted correctly. At a quarter rate, the DSP keeps publishing maps within the level and angle tolerances.